Our PDF/A-1 check on Type 0 fonts accepts composite fonts whose /Encoding is an unembedded CMap name. That is too lenient. ISO 19005-1 6.3.3 wants every CMap except Identity-H and Identity-V embedded, including the predefined names of ISO 32000-1 Table 118. PDF/A-2, PDF/A-3 and PDF/UA-1 should keep accepting the Table 118 names. Under every profile, a name outside that table (such as /WinAnsiEncoding or /MyCMap) and a missing or dangling encoding should fail as unembedded.

Separately, an embedded CMap whose /CIDSystemInfo holds its dictionary in a one-element array is ignored, so the system-info comparison against the descendant font does not run for it. That comparison should run.

In inspect_composite_font, the name branch works out whether the name is one of the PDF/A-2/3 predefined CMaps. It then sends the failure to exactly one list. Predefined names go to found.unembedded_predefined_cmaps and anything else goes to found.unembedded_cmaps. The missing-encoding branch fails only unembedded_cmaps. As the tests' expectations read it, unembedded_predefined_cmaps is the PDF/A-1 reading, so PDF/A-1 never sees an unknown name, a dangling reference or an absent encoding. I want that list to be the strict superset: every non-Identity unembedded CMap goes there. The looser list still gets only the non-predefined names. So I fail the strict list unconditionally and add the loose one only when the name is not predefined. I do the same in the no-encoding branch. The test table's PDF/A-1 column then becomes the unembedded message for "unknown name", "not in Table 118", "reference to nothing" and a new /WinAnsiEncoding case.

For the embedded CMap, cid_system_info today requires /CIDSystemInfo to be a dictionary. ISO 32000-1 9.7.3 allows a CMap to hold it in an array, so I give the function a cmap flag, default false so that CIDFont callers are unaffected. When the flag is set and the entry is an array of size one, I unwrap it. Longer arrays stay unrecognised. Tests should cover a bare dictionary and a one-element array (compatible), a mismatched GB1 array (flagged), and a two-element array (flagged).